The 3D viewport can only be steered with the mouse. Left-drag orbits the camera, right-drag moves the target and the wheel zooms. Someone who cannot or would rather not use a mouse has no way to turn the view, pan it or zoom once the viewport has focus. With the viewport focused, the arrow keys should orbit the way a short left-drag does. Shift with an arrow should move the target the way a short right-drag does. Plus/minus, and Page Up/Down, should zoom one wheel notch. Ctrl and Alt combinations, and all other keys, should keep their normal behaviour.

Today the form wires the viewer's MousePressed, MouseMoved and MouseReleased signals to its handlers and filters wheel events for the window, which calls FormMouseWheel with the delta. The viewer never sees key presses on its own behalf, so the keyboard does nothing to the camera. I'll have the viewer override keyPressEvent and emit a KeyPressed signal that carries the key, the modifiers and a bool passed by reference. That lets the form say whether it took the key. If nobody did, the viewer falls back to QOpenGLWidget's default handling, so unrelated keys still propagate.

On the form, GLSceneViewer1KeyDown turns the key into the same quantities a drag would produce and then calls the existing helpers, so keys and mouse cannot drift apart. A plain arrow calls Orbit, and Shift with an arrow calls MoveTarget followed by SyncTargetNode. Each step is 5, passed straight to the helpers as degrees or scene units, as a drag of that many pixels would be. The signs have to be chosen so that Right matches a drag to the right and Up matches a drag upward. Zoom keys call FormMouseWheel with plus or minus QWheelEvent::DefaultDeltasPerStep. The '+' key also answers to Key_Equal so it works without Shift on common layouts. Any Ctrl or Alt modifier returns false before anything else, leaving those shortcuts alone. The handler call is wrapped in Guarded like the other slots, and the viewer needs an update() afterwards.

The test should start from ResetVewe2 each time, perform a real five-pixel drag with each button and record the camera. It should then reset, click the matching key, and compare Position and Target. It should also check that '+' divides the distance by 1.1 and that '-' restores it.